The CEST analysis class still carries the analysis window's business: it builds the chart, the fit summary and result texts, checks which document is active for the Z and Y keys, and switches the online mode when a results file loads. That makes it awkward for the command-line tool, which only wants numbers, and it leaves stored-fit display depending on temporary state swaps. The analysis should only compute and hand back its results: a spectrum fit, a stored pixel fit, corrected offsets, map runs. The window should do all its own drawing and text on top.

Right now `doFit` computes the Z-spectrum, optionally corrects the frequency, fits the Lorentzians, and then writes into `fitSummary`, `resultsText` and `chart` through `drawFit`. `correctFrequency` redraws the spectrum as a side effect. `keyZ` and `keyY` compare the active series against `cestDocument` and fail with `kWrongDocument`. `showStoredFit` is worse: to draw one pixel's stored spectrum it saves `spectrumMax`, `spectrumMin` and `componentCount`, overwrites them, sets `storedPoints_` so that `spectrumPointCount` reports the stored point count, draws, and then restores everything. `loadResults` also sets `onlineMode` to 1 if it was 0.

The cause is that the class was written as the model behind one dialog, so it records its output in display fields instead of returning it. Anything else that uses it either ignores the chart or has to clear the fields away. The temporary state swap in `showStoredFit` exists only because drawing reads from members.

I could keep the chart fields and add a second, quiet entry point for the CLI, but that leaves two paths to keep in step. I would rather have the operations return values. `fitSpectrum` returns the component count, the parameter array and the sum of squares. `takeStoredFit` returns the same plus the stored point count and the minimum and maximum. The window then draws from those. With the point count carried in the result, `storedPoints_` and its branch in `spectrumPointCount` go away, and so does the save-and-restore of `spectrumMax`, `spectrumMin` and `componentCount`. The chart types, titles, axis label, the document check and the keys move to the window's own state. `correctFrequency`, `loadResults` and `closeDialog` become `correctSpectrumOffsets`, `readResults` and `releaseSpectrumAndResults`, names that no longer describe dialog actions.

Some edge cases need care. Failures must keep their exact messages, so the Status failures from `computeZSpectrum` and the offset correction pass their message on unchanged. `takeFitted` is still called in both the fit and the stored-fit paths, so whatever it updates on the component side still happens. Without the restore, I need to check that `takeStoredFit` leaves `componentCount` and the min and max fields untouched, apart from what `takeFitted` itself does. Releasing an owned results table must still clear `resultsLoaded`, so a later stored-fit request asks for a new load. Since `readResults` no longer touches `onlineMode`, the window has to set it after a successful load.

Map runs have the same split. `createMaps` and `createPyramidMaps` each built options and called `runParameterMaps` or `runPyramidMaps` respectively. The background job copied the settings field by field into its request and made the choice between the two runners itself. I'll bundle settings, pyramid flag, steps, tolerance and options into one value built by the analysis, and add a single dispatching `runMaps` that both paths use. The job's request then holds that value. It probably still needs to wire its progress counters and stop token into the options, so that part of the job needs a look.

Tests should check that `fitSpectrum` returns the same parameters and sum of squares the old `doFit` produced. It should fail with `kNoDataSelected` or `kBadComponentCount` on the same inputs. `takeStoredFit` should return the right point count, minimum, maximum and sum of squares for a pixel, and should fail with `kBadPixelPlacement` for a mismatched table. Afterwards `spectrumPointCount` should report the protocol or dynamic count again. `readResults` should leave `onlineMode` alone, and both map-run entry points should give the same result as the direct runner calls.